Repainting a small area of a window that has very many child windows still costs work for every child. Each child is asked for its client rectangle, even when it lies far from the area being painted. A small repaint over something like a thousand children should stay cheap, and only the children over the painted area should be clipped away. A window system that does not report its paint area should still clip every child.

Right now DispatchAccess::Paint walks every child with FirstChild and NextSibling. For each one it calls ChildRectangle, which on Win32 means GetClientRect plus MapWindowPoints, and only then checks it with the local Overlaps helper. So the cost of a paint grows with the number of children, not with the size of the area. Cutting out far-away children cheaply depends on the platform. On Win32, one GetWindowRect against the area moved to screen coordinates can reject a child, because a child's client area lies inside its window rectangle. I am moving the question into WindowSystem as a virtual ChildRectanglesOver. The base version keeps the plain walk, and the Overlaps test moves there as Meets, so a test or other backend gets the same result. Win32 overrides it. Paint then only gathers the rectangles and excludes them.

Edge cases: an empty rcPaint must still mean every child, so the override skips the pre-filter in that case. A framed child whose border alone meets the area must not be clipped, so the final client-rectangle check has to stay. Order must stay topmost first. A test should check that the fast and plain results agree over several areas, including empty, off-window and border-only ones. It should also check in a captured picture that a child keeps its colour after a small invalidate.